Every catalogue and medium entry today is keyed by its lower-cased path, so each entry holds a second copy of the path text and the key no longer shows the file's real letter case. Keys should keep the path's own case and share its text with the entry, while the order stays case-insensitive. Paths that differ only in case must still each keep their own entry.

Right now QvFileDescMap is a plain std::map keyed by lower-cased paths. QvFileDescKey lowers the path, and the first file met is stored under that lowered string. Only twins that differ in case alone get a key of the lowered path, a NUL and the exact path. Because the first key is built by lowering, it never shares storage with the entry's path and loses the original case. I want the map itself to compare paths as if lower-cased, through a QvPathLess comparator. It looks at characters one by one, skips equal ones, and lowers only on a mismatch. Then the first entry can be keyed by its own path, and "A" and "a" still count as one key.

The twin scheme stays as it is. The lowered path plus NUL still sorts right after the plain path, as long as the comparator orders the shorter prefix first, which it does. QvFileDescKey now only states the ordering, so its header comment needs the new wording. I still need to check every caller that inserts a key or compares keys directly and assumes they are lower-case. Tests should cover:
- a mixed-case key found by a differently-cased lookup;
- twins ordered next to each other;
- prefix ordering such as "a" before "a\0A";
- the order of non-ASCII letters under LowerChar.